In the client payments grid, the "Desde" and "Hasta" search dates are still plain hand-built date boxes. Other screens are moving to the application's own date box. The aim there is that a date typed in short form, following the workstation's short date format (in Mexico "dd/MM/yy"), is taken as the date the user meant, whether they leave the box with Tab or with a mouse click. These two search boxes should behave the same way, so that searching payments by date uses the range the user typed.

Today the constructor of FrmGridPagosClientes creates dtpfecha and dtpfechafin as QDateEdit by hand. It sets the object name and geometry, then loops over both to apply the "dd/MM/yyyy" display format and the calendar popup. Controles::Fecha already does the same setup in one call: name, geometry, format and, by its header comment, the calendar. It is being changed to return a CajaFecha instead of a QDateEdit. That new box is what carries the improved handling of typed dates. The hand-built boxes here never get that handling, and they repeat setup code that already lives in one place.

I'll replace both constructions with Controles::Fecha(busqueda, ...), keeping the same names and RectTwips. That way the form picks up CajaFecha and any later fix to the shared helper without further edits. Building CajaFecha by hand here would only recreate the duplication. I'll drop the QDateEdit include and include core/base/CajaFecha.h, since the form now works with that type directly. The member declarations for dtpfecha and dtpfechafin in this form's header probably still say QDateEdit and need a look. They should become CajaFecha, with a forward declaration, as the Controles header now has.

The checkbox CHKFECHA and the search code that reads the two dates should keep working unchanged, but they still need a look if they depend on anything specific to QDateEdit. The shared tests cover a typed payment date under Mexican and C locales, left by Tab or by click. For this form, a test should confirm that both boxes keep their object names and their dd/MM/yyyy format, and that a short typed date lands as the intended search bound.